Dictionary lookups are slower than they need to be in two places. The context menu only shows a few suggestions, yet the lookup reads every dictionary in full. The new-word list wants one first suggestion per word across many words, and reading those entries in text order inflates the same compressed chunks over and over. Both paths should do only the reading their results need.

Today DictionarySet::Lookup walks every candidate through every member dictionary and reads each matching entry, whether the caller wants all the suggestions or only a handful. My plan is to give Lookup an optional maxSuggestions, defaulting to the size_t maximum so current callers behave as before. The check sits in the per-dictionary loop, so once the suggestions reach the limit, the remaining dictionaries are skipped. The dictionary that crosses the limit still contributes everything it found, which means the result can hold more than maxSuggestions. A test should pin this down: with a limit of 2, only "casa" from the first dictionary is found, while a limit of 3 reaches all four headwords.

For the many-words case, I want FirstEntryPlace to return the dictionary index and the entry's offset in the definitions, taken from the indexes alone. For reversed members it uses the first reverse candidate, and otherwise the first Find match. Callers can then sort words by that offset and read each chunk about once. A word whose key is empty, or that has no entry anywhere, gets nothing back. The test should check that the results equal what one lookup per word gives, including the question-mark suffix, a miss, and a case variant, both with and without the forward dictionary.